Today only a page read from UTF-8, or switched to UTF-8, keeps characters that code page 932 lacks. Pages read from UTF-16 or EUC, and ordinary pages where such a character is typed or pasted, lose it. They should keep it, so that saving in a code that can hold the character writes it unchanged.

The store's CharTable is null unless the page came from UTF-8 or was switched to UTF-8. Today the main form builds the table itself when the user picks UTF-8: it calls ReserveCodesOf on the page text so the text's own user-defined codes keep their meaning. Now UTF-16 and EUC readings carry a table too, and any page should get one the moment an outside character is typed or pasted. Building the table by hand in each caller would spread that same logic around. So I am giving TEditorScreenStrings an OwnCharTable that returns the existing table or creates one on demand. It reserves the codes the text already uses, and it lets characters that code page 932 holds under other code points take those codes. Because the page's code need not be Unicode, the table it makes is not ExactUnicode.

SetPageCode and the typing and pasting paths probably need to call it, and the comment on CharTable needs updating. A test should check three things. An existing table is returned unchanged. A new table leaves the text's own user-defined codes alone. Every editor of the store sees the same table.